Reading raw events back from the database always decodes every parameter into a map, and the bundler then encodes those parameters again. For the usual row, written by the store itself, this is wasted work. Rows in exactly the form the store writes should keep their parameter bytes so they can go into bundles as they are. Any other form must still be decoded in full. Either way, the event must end up with the same parameters and previous timestamp as full decoding gives. Bundles must also come out byte for byte the same as the decode-and-encode path would produce.

Today every row goes the full way. `decodedStoredEvent` reads the message with `readEvent` into a reused `StoredParam` vector, collecting the previous timestamp in milliseconds. It picks out `_o`, failing if `_o` is not text, converts each other parameter with `convertParam`, and hands the map to the initialiser, which sanitises it. Later the bundler encodes those parameters again. That path is correct. For a row the store wrote itself, it only turns bytes into a map and back into the same bytes.

The tempting shortcut is to keep the stored parameter bytes for every row. That breaks a promise the bundling tests already make: the bytes in a bundle must be the bytes of the event decoded and encoded again, because the sampling path builds each message from the decoded event. Several kinds of row decode to the right parameters but would not re-encode to the same bytes:
- a number or a length written as a longer varint than needed,
- parameter names out of order,
- a name that appears twice,
- an entry with its value before its name,
- an unknown field after the parameters.

So the reader must check the message against the canonical written form and keep the bytes only when it matches exactly. Otherwise it falls back to `decodedStoredEvent`.

Sanitising also needs care. A row whose kept form would differ from what the initialiser produces must not be kept. That covers text that is not UTF-8, a name that sanitising rewrites (such as "bad name"), array values, and `_c`, the conversion marker. Keeping any of these would let the stored bytes stand for parameters the event does not really have. I am falling back on these rather than trying to reproduce sanitising byte for byte, because matching the initialiser's rules exactly is fragile.

Some forms must still be kept:
- Negative integers, stored as the ten-byte varint of their two's complement, so ~0 reads as -1.
- Doubles as fixed 64-bit values.
- A previous timestamp field, which the event turns from milliseconds into seconds, so 1500 becomes 1.5.
- A row with no time field after the parameters.

In every kept case the stored bytes should be exactly the parameter entries, starting from `_o`, with the trailing time fields excluded.

Beyond the reader, the event itself has to carry the stored form. It needs reads that give the same answers as the map, and any real change must drop the stored bytes. Changes that leave things as they are should keep them: setting a previous time, setting real time again, removing an absent parameter. The bundler has to write kept bytes as they are. It also has to see every change made on the way, such as conversion marking, real time removed over the daily limit, and the `_iap` rename with micro-units. Those parts are covered by the event and bundling tests.

In this file I want one table-driven test. It feeds rows to `rawEventDataFromDictionary` and asserts for each row whether `storedParameters()` is set, that the stored bytes equal the parameter entries when they are set, and the previous timestamp. Whenever a row is kept or has expected parameters, it also compares `parameters()` against the full-way result with `_o` added. For rows that sanitising drops or rewrites, the test checks only that they are not kept and their previous timestamp.